When the repair of empty fields finds a driver or club with a blank number, it fills in 0. The duplicate clean-up then reads 0 as a repeat and deletes that driver. A blank number should instead become the next free number, so that no driver is lost.

Right now repairEmptyFields turns a blank pnmr into 0, and a blank clubnummer into 0 as well. The club then reads "0|Ohne Nummer|0". The duplicate clean-up, loescheDoppelteFahrer, is being reworked so that a row numbered 0 or less counts as another driver that needs a number. Even so, a 0 written by the repair is not a real number, and 0 is never handed out. The better fix is for the repair to give a blank row the same number a new entry would get: the highest existing number plus 1. That logic already exists as nextDriverNumber and nextClubNumber, now shared from coredata. Writing 0 and relying on the clean-up to renumber it later would need a second step. It would also report a change the user never made.

In the repair test, the blank driver sits beside pnmr 1 and 2 and now gets 3. The blank club sits beside 4 and now gets 5. Filled-in rows stay as they are, and the query stays closed afterwards. The repair code itself probably still needs a look, to check that it works out the next number after each row it fills.